The header comment for the LDIF attribute-line reader says a "name:: base64" value yields "the decoded bytes", but it does not say how the base64 text is read. Document that white space inside the base64 is skipped and that a NUL makes it malformed, matching base64_decode, so callers know what input is accepted.

The comment block describes each line form the reader accepts. For "name::" it only says the result is the decoded bytes with *binary set to 1, and that nothing after the marker is the empty value. A reader can't tell from that whether a value broken by spaces or folding is accepted, or what happens to an embedded NUL. From the way the reader hands the text to base64_decode, the decoder probably skips interior white space and rejects a NUL. I still need to check that against base64_decode itself before writing it down.

I'll describe the rule by naming base64_decode, not by restating the whole base64 grammar, so the comment stays tied to the one place that defines it. I'll keep the existing notes about *binary and the empty value. This is a documentation-only edit. Still, a test should confirm that an embedded space is skipped and that a NUL inside the value is reported as malformed.